Two test files each carry their own copy of the helper that renders per-character statistics as "K 3/1" (sent, then wrong): the course journal tests and the version-3 migration tests. They should share one definition, so the expected-figures format stays the same everywhere and does not drift.

The shared journal test-support header already holds helpers for these suites, such as DaysAgo and the SentAndTyped alias. Meanwhile, the migration tests and the course tests each define their own Figures function. Each copy turns a vector of CharacterStat into strings: the character, a space, the sent count, a slash and the wrong count. Keeping two copies means any change to the format has to be made twice.

I'll move Figures into the support header as an inline function, next to SentAndTyped, and keep its explanatory comment. CharacterStat comes from journal/JournalStats.h, so the header needs that include now instead of relying on the including test to pull it in first. Both test files then drop their local copies. They are in an anonymous namespace, and keeping them would probably be ambiguous with the header's version. The helper's behaviour stays exactly the same, so the existing expectations in both suites should still pass as written.